Every feature action type repeats the same boilerplate. The cases struct is inherited together with a hand-listed std::variant, with `using variant::variant` and a defaulted operator==. This is noisy and easy to get wrong when a case is added. Actions should be declarable in one short line, with unchanged construction and equality.

Today each action struct, DebugSettingsView::Action included, inherits from its cases struct (DebugSettingsViewActionCases) and from a std::variant whose alternatives are spelled out again with the cases-struct qualifier. It pulls in the variant's constructors and defaults operator==. The cases struct also defaults its own operator==, but only because the action's defaulted comparison needs every base to be comparable. The real problem is duplication. The list of alternatives lives outside the cases struct, and the same glue, five to seven lines of it, repeats in every header.

I'll have each cases struct own its alternatives as a nested Variant alias. The inheritance, constructor forwarding and equality then move into one shared template, ActionOf, in core/Action.hpp. Each action becomes a one-line subclass that inherits ActionOf's constructors. I'd rather use this base than a macro because it keeps nested access like Action::OnboardingIsPresented working. ActionOf has to keep that access, and it also has to keep equality and whatever std::visit/holds_alternative use the callers rely on, which still needs a look. Every other action header gets the same rewrite and the new include. Tests should check that each case converts implicitly, that equal and unequal actions compare correctly, and that visitation still compiles.